At startup the application builds every device window before the main window even shows: monitoring with its text log, the board with its alarm player, the parameter editor and the normalization window. Most sessions open only one or two of them, so this slows startup and holds resources, such as the alarm sound, that may never be used. Each window should be built only when it is first opened, and then reused. Opening a window, entering service mode, or opening a recording without a device must behave exactly as it does today.

Today MainWindow gets a DeviceWindows struct that already holds four live widgets plus the serviceEntry pointer. setDeviceWindows walks over monitoring, board, editor and normalization. For each non-null one it installs itself as event filter, reparents the widget as a Qt::Window child so window modality blocks only this window, sets WindowModal and hides it. The button handlers and enterServiceMode then read m_windows fields directly. The application side builds all four windows up front, and also the TextLogWindow and a SoundEffectAlarmPlayer that lives by value in Parts, just so these pointers exist.

Building everything eagerly is the cost. The fix is to hand MainWindow a way to make each window instead of the window. I add a DeviceWindowMakers overload of setDeviceWindows with one factory per window plus serviceEntry. I also add a deviceWindow(DeviceWindow) accessor that, on first call, runs the matching maker, clears it so it never runs twice, adopts the result with the same filter, parent and modality steps as before, and returns the cached widget after that. The adopt steps move into their own adopt function so both overloads share them. I keep the widget-based overload, and it clears m_makers, because existing callers, probably tests, hand in ready widgets. The maker overload resets m_windows in the same way, so the two never mix. madeWindow gives a const look at what exists without building anything, for places that must not create a window as a side effect, for example the event filter or shutdown code. Those still need a look to check which of the two they should use.

I chose makers over a "create everything on first connect" approach because each window has its own dependencies: the text log only matters with monitoring, the alarm player only with the board. So on the application side the monitoring maker creates p.textLog and the board maker creates the alarm. That makes alarm a unique_ptr in Parts. The makers capture Parts and host by reference, which is fine since Parts outlives the main window's use of them.

Call sites change in small ways. Monitoring and editor buttons just call deviceWindow. The board button must build the board only while connected, and otherwise keep sending "Tablo", so I ask for it inside the isConnected branch. If the maker returns null, the send still happens. In enterServiceMode the owner for the lease used to be computed before the held/reconnecting check. Computing it there now would construct the normalization window even when we bail out. So I move the lookup after the early return, and reuse the same pointer for the final showModal. The recording opener on the application side can no longer capture a raw monitoring pointer. It asks host.deviceWindow for monitoring and qobject_casts it, which means deviceWindow must be public.

Edge cases: a null maker leaves the slot null and every caller already tolerates null, since showModal was handed possibly-null pointers before too. A maker that returns null is not retried, because the maker is cleared either way. That seems acceptable, and it avoids repeated side effects such as recreating textLog. The switch covers every enumerator and falls back to nullptr.

Tests should pin down that no maker runs during setDeviceWindows, and that each runs exactly once across repeated opens. The adopted window must be a modal child hidden until shown. The board button while disconnected must send "Tablo" without building the board. enterServiceMode while the guard is held must not create the normalization window. The widget-based overload must still work unchanged.